Guest memory is a plain byte vector today. Resetting a machine has to clear whatever the guest wrote, which the new lifecycle tests pin down, and RAM needs to be a dedicated type owned by the emulator. The DMA controller, its tests, the sound benchmarks and the memory-bus tests must all keep compiling and behaving the same against that RAM type.

The Machine holds guest memory as a std::vector<uint8_t>, and Dma8237 takes a pointer to that vector. The BIOS POST helpers take it by reference, and RunBiosPost wipes it with std::fill. I'm moving RAM to a GuestRam type so that clearing and ownership can be handled in one place. A reset should make what the guest wrote read back as zeros, and the POST code gets a Zero() call instead of the fill. Dma8237's constructor and member now take GuestRam*. Its read and write paths still rely on size() and operator[], and the POST helpers rely on data(). GuestRam keeps all of those.

In this DMA test the fixture's ram becomes a GuestRam. The beyond-RAM test used to snapshot the vector by copy and then compare vectors. It now builds a std::vector from ram.begin() and ram.end(), so GuestRam only needs iterators, not copy or equality. The test still has to show that reads past RAM return 0xFF and that writes past RAM leave every byte unchanged.